The benchmark files that compare against ImageMagick each start the library with their own copy of the same setup code. Two of them call MagickCoreGenesis again on every run instead of once. Startup of the reference library should be done once and behave the same in every benchmark, so timings stay comparable and the setup is easy to maintain.

Right now this Targa benchmark's Reference function, like several of its siblings, includes the MagickCore header directly. It runs a function-local static lambda that calls MagickCoreGenesis and sets ThreadResource to 1, then passes the flag to benchmark::DoNotOptimize. The resampling and PCX/PPM benches wrap the same block in a local StartMagick. The two photo-JPEG benches call genesis and the limit at the top of each Reference call with no guard, so they re-initialise every time. I'll put this in one shared benchtools::StartReferenceLibrary, declared in a bench header that also brings in the MagickCore declarations, so callers drop their direct include.

A single helper is better than keeping the local StartMagick pattern, because the one-thread limit is then set in only one place. I need to check that the new header really exposes everything these files use: ExceptionInfo, AcquireImageInfo, FilterTypes and Quantum. Tests should confirm that calling it twice is harmless and that the thread limit is still 1 afterwards.